The interface that the presentation code uses to reach the lists is much wider than that code needs. Every test double has to stub list refreshing, panel activation, list-state display, rebuild requests, favourites, the ignore-next-activate flag, the sequences scroll position and the thumbnail size. Those are the lists view's own business. The interface should carry only what the presentations actually ask for: showing an item and refreshing the shown pages. The test fixture should keep behaving like the real window, including the list boxes letting go of elements as they are removed from the content.

Today the recording presentations host in this fixture implements ShowItem plus a long tail of overrides. These are RefreshLists, ActivatePanel, ShowListState, RebuildAtNextRefresh, FavoritesChanged, IgnoreNextActivate, KeepSequencesScroll, SequencesScrollKept and ThumbnailSize, and it keeps its own nextSequencesScroll field to back the scroll pair. Most of that is lists-view state seen through a host interface. The lists view now holds the sequences scroll itself. It has public KeepSequencesScroll and SequencesScrollKept, and nextSequencesVertScrollPosition becomes private. So the host no longer needs to relay it, and the recording host shrinks to ShowItem and a single refresh of shown pages, which it records as "refresh shown" with the page bits. Tests that expected the old strings such as "rebuild", "favourites" or "ignore next activate" probably need a look, since those calls no longer pass through this host.

The second need is element removal. The list boxes sbMovies, sbPictures, sbPresentations, sbSequences and sbAlbums may hold tags that point at XML elements. When an element goes, something must clear those tags. The window does that in the program, so the fixture has to do the same or its boxes would keep stale pointers. I register a listener on program.Content().Removals() as a private member, so its lifetime matches the fixture. For each box name it looks up the control on the form and forgets the going tags. This needs the XML removals header and the control lookup header.

In the lists view test, the stored "ScrollPosSeq" no longer lands in a public member. A test should pin that SequencesScrollKept is false before the settings are read and true after, and that the other three scroll positions still come back under their stored names.